Settings can only be read from a settings file on disk. A caller that already holds the file's contents, or knows there is no file, has no way to fill Settings from that text. I want settings loadable from text with the same rules as the file load. That lets code such as fuzzers and tests exercise settings loading without touching the filesystem.

Today SettingsFile::Load walks kKeys in order. For each key it calls platform::GetPrivateProfileString against path_, which reads the whole file each time. Text fields are cut to k.limit. Flags go through ParseInt and fall back to the default Settings value when they are missing or not integers. The per-key rules are tied to the disk read, so a text-based variant would have to copy them. Copied rules would drift apart.

The platform layer is being split so that its lookup works on an optional text: an empty optional means no file. That gives ProfileStringInText. I'll move the loop into a LoadKeys template that takes a get(section, key) callable returning "" for a missing key. Load keeps its file behaviour through that template. A new static LoadFromText passes ProfileStringInText. A template callable avoids the overhead of std::function and keeps one copy of the truncation and default logic. The header needs optional. Tests should pin down a few things: text with no file gives all defaults, an overlong path is truncated to its limit, a non-integer flag gives its default, and LoadFromText matches Load on the same content.